A saved SMTP profile contains the mail password, but a newly written profile file gets whatever permissions the umask allows. With the common umask of 022, other users on the machine can read it. On Unix, a newly created profile should be readable and writable only by its owner. If a profile file already exists, rewriting it should keep the mode its owner gave it, for example 0640 so a group can read it, and must still save the new contents.

Profiles are written through the atomic writer, which opens a QSaveFile and renames it over the target on commit. Nothing in that path sets a mode, so a brand-new file comes out as the umask dictates (0644 under 022). An existing file appears to keep its mode through the save, and that is the behaviour I want to keep for files that already exist.

I will let the caller tell the writer whether a new file should be owner-only or shared. The writer records whether the target existed before opening. If it did not, and owner-only was asked for, it sets the temporary file to owner read and write straight after opening, while the file is still empty and no one else can have read anything from it. Running chmod after the commit would leave a moment where the finished file with the password is readable by others. Forcing 0600 on every save would overwrite a 0640 the owner chose on purpose. If setting the permissions fails, the write is abandoned rather than leaving a readable file. The profile save then has to ask for owner-only; I still need to confirm that the SMTP save call does this. On Windows the mode is ignored.

The test fixes the umask at 022, so a strict local umask cannot hide the problem, and restores it before any QCOMPARE. That way a failing comparison cannot leave the process with a changed umask. It checks that a new profile is 0600. It checks that a profile set to 0640 is still 0640 after being rewritten with a different Host, and that the new Host can be read back. It is skipped outside Unix.